On aarch64 the library always falls back to the scalar kernels, even though every such processor has Advanced SIMD (NEON). Builds configured with NEON kernels should have the dispatcher offer and choose them, the same way it handles AVX2 and AVX-512 on x86.

Today the dispatcher's `kEntries` table lists the scalar kernels and, under `STELLIX_X86_KERNELS`, the AVX2 and AVX-512 tables, each paired with a CPU-support predicate. Nothing there refers to NEON. I plan to declare `kNeonKernels` as an extern behind a `STELLIX_NEON_KERNELS` guard and add an entry pairing `Isa::kNeon` with that table. The predicate can be the existing `always`, since Advanced SIMD is part of every aarch64 processor, so a runtime probe like the x86 ones adds nothing. I'm appending the entry last because the selection probably takes the last supported entry. On an aarch64 build no x86 entries exist, so NEON ends up as the best choice there.

Elsewhere the `Isa` enum gains `kNeon`, and a `kEveryIsa` list replaces the hard-coded ISA loops in the tests. The dispatch test should check that forcing NEON picks it only when it is built, and that otherwise it falls back to the best ISA that is built.